A capture can only become a video by streaming raw frames into ffmpeg while the capture runs. When a capture has instead left its parts as numbered PNG files in a folder, there is no way to turn those files, together with the sound, into the same MP4 the live capture would have made. We want the capture program to be able to join such a folder of frames into a finished video. It should use the same encoder settings, bitrate choice, "write to .part then rename" behaviour and error reporting, so joined videos match live ones and a failed join leaves no half file.

Today OrvVideoPipe::Start does everything in one body. It builds the ffmpeg argument list, with a rawvideo input on pipe:0 described by pixel order, size and frame rate, then the audio input, then the output half: the maps, the vflip-and-pad filter, libx264 medium, either -crf 18 when mbits is 0 or a bitrate otherwise, yuv420p, aac at 192k, faststart, and the .part path. It then creates a pipe with pipe2 and O_CLOEXEC, forks, points the child's stdin at the pipe's read end and stdout at /dev/null, and execs. The parent keeps the write end as input. None of this can be reused for a second way in, because the input description and the spawning are tied to the raw pipe.

The new need is a join of a capture's parts: numbered PNG files that ffmpeg should read itself through image2, with -framerate from the frame rate and -start_number taken from the first file number, plus the same audio. The output must be identical to the live path, so I will move the output half of the arguments into one static helper, AddOutputArguments, which takes mbits, the filter string and the part path. Start and a new StartFiles then differ only in their input arguments. The alternative is to duplicate the output arguments in StartFiles, which would let the two drift apart on something like the crf or bitrate choice. I would rather have one place that decides it.

The filter differs between the two. Raw frames arrive bottom-up, so the live path needs vflip. The PNG files on disk are already upright, so the join keeps only the even-size pad that yuv420p needs. That is why the filter is a parameter and not fixed inside the helper.

The fork and exec part becomes Spawn(words, withPipe). Without a pipe, ends stays at -1 and nothing is closed on the fork-failure path. The child should not inherit whatever stdin the program had, because ffmpeg reading a terminal could swallow keystrokes or stall. So the child opens /dev/null read-only for stdin, and dup2 only happens if that open succeeds. In the parent, input is set only when there is a pipe. I still need to check that input's initial value, and that Finish and Stop, handle a pipe that was never opened: they should skip closing input and just wait for the process before renaming the .part file. The header comment says Finish then "only waits", and I have to make sure that holds. frameBytes is not set by StartFiles, which is fine as long as WriteFrame is never called on that path.

Beyond this file, the header gains the declarations and includes vector. main dispatches to OrvCaptureJoin::Run when options.join is set. That runner and the join option itself come from other files, which pick the pattern (a folder plus frame-%06d.png) and the first number.

For tests, a join over a small folder of numbered PNGs with a short audio file should produce an upright MP4 at the expected path, with no .part file left behind. An odd width or height should still encode thanks to the pad. A start number other than zero should be honoured. An mbits of 0 should still take the crf branch. The live path should produce the same arguments as before. A missing ffmpeg binary should surface as a failed finish, not a hang or a crash.